When the owner discards the saturator's wet output and calls keepWarm instead of process, the buffer it leaves is the input through a plain dry delay. Process at a mix of 0 returns the input through the oversampling filters. The two outputs differ, and the oversampler's filter state goes stale while the module rests. When the mix opens, waking should sound the same as never having slept.

Right now keepWarm refreshes the parameters, moves the glides on and runs the DC blockers at the host rate. It then pushes each channel through dryRing with a delay of min(maxDelay, dryDelay), and copies straight into the ring when that delay is zero. The oversampler is never touched. But process blends dry and wet at the working rate, so at a mix of 0 the dry signal has gone up and down through the oversampling filters. The delayed copy only approximates that: phase and ripple differ, and the filters' state is frozen from the last real process call. That mismatch is the cause.

I will drop the dry-ring path and, when oversampler.isActive(), run oversampler.processInSlices with a no-op lambda. The output is then exactly the filtered input, and the filters stay current. When the oversampler is inactive I leave the buffer untouched, which is probably what a mix of 0 gives at 1x, though I still need to check how process treats the dry delay in that case. The header doc must now say the oversampling filters run and only the shaper and colour filters stand still. The test for waking after a long rest probably prepares with an order that actually oversamples. It should pin down that keepWarm's output matches process at a mix of 0, and that a later wake matches a chain that never slept.